ProjectSession has grown into one flat surface. Selection, focus, family, camera and drag offsets sit beside the open card, open side and reply draft, and beside the pending deal slots and the needs-a-key flag. Any caller can set any of them directly, so it is hard to see which state belongs together. It is also hard to keep writes going through the session's own rules, such as the repair after an undo. I want the session's state read in coherent groups and the raw setters kept out of everyday use. Tests must still be able to stage a session state on purpose. The names used for making deck edits should also read more plainly.

Today the undo tests reach straight into ProjectSession for everything. They call setSelection, setFocusID, setOpenCardID and setPending on the session, and they read selection(), focusID(), family(), openCardID(), pending() and camera() back from the same object. Deck edits go through mutate with an undo label, or through mutateWithoutUndo for notes and set-aside reasons that must not become undo steps. Nothing in the type tells a reader which of these values travel together or which ones the undo repair is meant to look after.

The session's own code has the same shape. openBack sets three panel values in a row. beginReply reads the pending slots, sets a draft and moves the focus. deleteCards filters the pending slots and the selection after a removal. I want these grouped into a view part (selection, focus, family, camera, drag offsets), a panels part (open card, side, draft, focus-notes-on-open) and a dealing part (pending slots, needs-key). Each group is readable through its own accessor on the session. Inside the session I write through the member objects, such as m_view, m_panels and m_dealingState, and stop going through flat setters.

The obvious shortcut is a non-const accessor for each group, so anyone can write through it. I'd rather not do that. It turns the public surface back into a bag of setters, and any writer could then leave a selection pointing at a card that an undo just took away. The groups stay read-only from outside. Tests that really need to stage a state, like a focused card with an open panel and pending slots under it, get a small dedicated header in the session folder. It hands out writable access, and this test file includes it and goes through it explicitly. That makes staging loud and keeps it out of production callers.

While I'm touching every call site I also rename the edit entry points. change and changeWithoutUndo say what happens to the deck more plainly than mutate. The undo label and the without-undo meaning stay the same. The session sources need the same sweep: updateCard, setNotes, addDoor and deleteCards call the edit methods, openBack and beginReply write panel and view state, and the error handler sets needs-key on the dealing part. The selection and drag tests elsewhere read the view group too. Every other caller of the old setters and getters probably needs a look as well.

The edge cases are the ones the undo repair already covers. After undoing a deal, the selection must drop the vanished card but keep the root. Focus must clear, family must be empty, and the open card must clear. Only the pending slot whose parent still exists may survive. Undoing Start Project must drop every pending slot, including one whose parent id never existed. The library round-trip test compares the stored deck with the live project plus the camera, and the camera now comes from the view group.

The existing assertions should keep their exact expectations and change only how they read and stage state. The repair test pins selection equal to just the root, no focus, an empty family, no open card, and pending equal to the root slot alone. The Start Project test pins an empty pending list. The notes test still shows that work done without undo survives an undo. If any of those shifts, the regrouping has changed behaviour and not just structure.